The file layer can only read real files from disk, so the reader fuzzer has to write every input to a temporary folder before it can list it. That leaves folders behind and slows each run. Tests and fuzzers should be able to hand the layer their own file source, such as a stream over memory, instead.

Right now open_disk and archive_read_regular_file each call os_open_regular_file directly, and load_archive does the same, so there is no seam where a test can supply files. I want a single process-wide hook: a function pointer that, when set, opens a native path and reports its size; when null, the OS door is used as before. open_layer_file wraps this choice, and every place that opens layer files goes through it. When a caller passes no size pointer, as open_disk does, the hook still needs somewhere to write, so I give it a dummy variable. A global hook is simpler than threading an opener through every call.

The failed-archive cache keys on os_file_identity, and that means nothing for memory streams. Whenever the opener is set, identify has to report no identity, which means an archive that failed its checks is tried again. The fuzzer then serves fmemopen over the scrambled bytes for its one path and ENOENT for anything else. A test should check that setting null restores disk reads, and that an empty input still opens.